When dialog controls are painted, characters that no available font covers show up as empty boxes, and nothing tells the caller this happened. The Windows side cannot detect, count or report such tofu, so missing fonts (for example no Japanese font when painting "ja" dialogs) go unnoticed until someone looks at the screen. Painting should report how many characters lacked a glyph, so the count can be gathered and surfaced for diagnostics and tests.

Today ControlPainter::paint returns void. Every text goes through Canvas::layout, which builds a PangoLayout from the text and attributes and hands it back. Pango already knows when it substitutes an unknown glyph, and pango_layout_get_unknown_glyphs_count reports that per layout. So the cheapest accurate source is to query it right where each layout is made and keep a running total on the Canvas. That covers labels and every other text path, because they all funnel through layout(). layout() is const, so the counter has to be mutable. The Canvas lives for one paint call, so its total is exactly that call's count. paint can return canvas.missing() at the end and 0 on the early return for bad arguments. I could count codepoints against fontconfig coverage myself, but that would duplicate Pango's fallback logic and could disagree with what actually gets drawn.

The return type then has to change in several places. The header needs a comment. The C entry paintControls has to pass the value out of its guarded lambda and keep 0 when an exception is swallowed. The TavrinPresenterApi function pointer and its documentation change too. On the Windows side, ScreenPresenter adds each result to an atomic 64-bit total and exposes it. A test should paint a label containing a codepoint no font has and expect a nonzero count. It should also paint plain ASCII and expect zero, and check that invalid dimensions return 0.